Converting a text field to a Time field stores 0 when the text is not a time, such as "abc", "25:99" or an empty string. That 0 reads as midnight, a real time nobody entered. An unreadable text should instead give "no time", the value that shows as no time.

Today the String-to-Time conversion falls back to 0 when parsing fails, and the test even records this as settled. But 0 packs hour, minute and second as 00:00:00, which is a valid time, so a failed conversion cannot be told apart from a real midnight. The empty-time representation is -1 in every part. Packed as (h<<16)+(m<<8)+s, that comes to -65793, and it already shows as no time. So a failed parse should produce -65793 rather than invent a value. Reusing this existing empty value is better than adding a separate marker.

I need to check where the conversion decides that a text is "no time". An out-of-range text like "25:99" must count as a failure, not be clamped or wrapped into some time. An empty text must also give the empty value, not 0. The tests should pin all three cases ("abc", "25:99" and "") to "-65793", while "14:30" keeps converting normally.